Saving a file whose name is already as long as the filesystem allows (255 bytes) fails today. The temporary file the save writes first is named after the target with a suffix, so its name becomes too long to create. Leftover temporaries from killed saves are also only cleaned up when that same file is saved again, so they can pile up for other files in the folder. Any name should save, including one that is not valid UTF-8, kept exactly as given, and the next save in a folder should clear out every temporary left by a process that has ended.

Right now the save makes its temporary beside the target as the target's name plus a "pagerprog-save-" suffix and the writer's pid. Before saving, it removes only temporaries that carry this file's name and belong to a process that has ended. A target name at the 255-byte limit leaves no room for the suffix, so creating the temporary fails and the save never happens. Truncating the target's part of the name would work around the length, but two long names sharing a prefix could then collide. Probably nothing would show which target a truncated temporary belongs to.

So I want the temporary's name to stop depending on the target at all. It should be short and hidden, made from the pid and a per-process counter, which keeps it unique among concurrent saves and well under any length limit. Because the name no longer says which file it was for, cleanup has to work per folder. Any such temporary whose pid belongs to a process that has ended goes. One whose process is still running stays, since that save may be in flight. One whose pid part is not a number is not ours to judge and stays too. Unrelated files like "keep.tbl.123456" must never match.

Names that are not UTF-8 are a separate trap. If the path passes through a Unicode string type anywhere on the way to the final rename, bytes like 0xE9 or 0xFF could be replaced and the file would land under a different name. I still need to check that the whole path stays in raw bytes.

The tests should pin this down. The folder-wide cleanup test puts in temporaries for an ended pid, a running pid and a non-numeric pid, plus a lookalike file, then checks exactly which remain after one save. A 255-byte name should save with its full content, and the folder should end up holding only that file, so no temporary survives. A Latin-1 name should be findable by stat under exactly the given bytes and have the expected size.